The server now drops a hello that comes from another process on the port of a sender that is still sending, and the sender keeps its connection. Nobody can see that this happens, because the main window's server line and its tooltip never count it. Please show this count in both, with plain singular and plural wording. The labels "out of open files" and "without storage" read awkwardly next to "stream refused" and should be reworded to match.

Server_Counts_Text works through a table. Each entry pairs a counter from Tz::stServerCounts with a short singular and plural phrase for the status line and a longer singular and plural explanation for the tip. The new counter needs an entry of its own. I am putting it straight after the flood-hello entry so the two kinds of dropped hello sit together, ahead of the unknown-sender datagrams. The short form has to read naturally after a number: "1 hello from a live sender's port dropped" and "2 hellos from live senders' ports dropped". The tip should say plainly that the sender kept its connection, so a reader does not take it for an eviction. While I am in this table I am changing the two storage refusals to "refused for want of open files" and "refused for want of storage". That gives them the same shape, and the label says what was missing.

The table is only the display end. The struct gains qwLivePortHellos at its end, which moves its size from 96 to 104. The offset check on qwNoFilesStreams stays at 80. Placing the field last means a caller built with the smaller struct still gets the fields it knows. CNetProvider has to fill the new field, and CProvider::Add_Server_Counts has to sum it. The status-bar test should set every counter, including the two storage ones and the new one, to 1 and then to 2. It should check the full line in the new order and both singular and plural wording, and the tip's line count rises from 9 to 12.